Analyses that run on the window thread do not hold the commands the way background runs do. Moving Load raises and lowers the shared running flag by hand, Single Position never raises it, and the run controller is never told about either. So a background run and a window-thread run can probably overlap, and the flag can be left in the wrong state. Every analysis should hold the commands while it works and release them however it ends. Separately, the "display each" argument of the moving-load result display should be a real bool, not an int.

Today `m_bAnalysisRunning` is a public atomic on the document. `RunMovingLoadAnalysis` sets it true, clears it in its catch block, and clears it again after success. `OnRefCollectionDone` clears it directly when the collection is empty. `OnAnalysisSinglePosition` never touches it. Meanwhile `m_Run` owns the same flag for worker runs and keeps its own state. When the document writes the flag itself, `m_Run` still sees Idle, so a worker `Start` is probably accepted beside a synchronous analysis. In the other direction, nothing stops a synchronous analysis while a worker run is pending. I could add more state checks in the document, but two writers of one flag will keep drifting. Instead I'll make `m_Run` the only writer. It gets a call that runs work on the calling thread: it refuses while a run is pending or delivering, raises the flag and sets Running, and lowers both from a destructor so an exception still releases them. The collection-failure path asks `m_Run` to lower the flag, and only during delivery.

The flag moves into the private section just before `m_Run`. It must stay declared first, because `m_Run` holds a reference to it and has to be destroyed before it. `Analyse` can still poll it, since the code that passes it the flag's address is inside the document. If the work is refused, the caller just returns. The test should check several things. Inside the work, the flag is up, the state is Running and `Start` is refused. After a normal return or a throw, both are back to idle, and the host sees no completion steps. While a worker run is pending, nothing runs here. The bool change also means callers and tests pass `false` instead of `0`.